The CSV import/export dialog falls short with files that spreadsheets really produce. A spreadsheet's "Unicode text" export is UTF-16, but the encoding choice offers only 自動, Shift-JIS and UTF-8. A first line of column names has no dedicated handling on import, and export cannot write one. After an import the dialog only says it finished. It does not say how many books were read, or that they are stored only on 更新適用. When a line fails, the user gets its number but not the reason. The dialog should handle all of these cases and report plainly what happened.

Today the dialog's encoding combo lists three entries: 自動, Shift-JIS and UTF-8. copyToSettings casts the combo's index straight to CsvEncoding, and FormShow does the reverse. runImport calls ImportCsv with the store, the host's settings and a failure string. On success it shows a fixed "正常に入力完了しました。". On a negative result it shows only the file name and the line number, even though a reason was probably written into the failure string. Nothing in the dialog touches a heading line.

The reader work is what makes this possible. It now detects a UTF-16 byte-order mark and can be told to read UTF-16. It refuses a marked file if the user forced another encoding, and it can judge whether a first line is a heading. The settings gain a header mode (Auto, Yes, No) and a writeHeader flag. ImportCsv gains an out-parameter for the number of books read. The dialog has to expose the new choices and use the new count.

For the encoding, I append "UTF-16" as a fourth combo entry. Because the index is cast directly, this only works if CsvEncoding::Utf16 is the enum's fourth value, after Auto, Shift-JIS and UTF-8. That needs a look before I rely on the cast. For the heading, I use one tristate checkbox instead of a separate combo. The partly ticked state means 自動: on import the first line is skipped only if it holds nothing but field names, and on export no heading is written. Ticked means the first line is always treated as a heading and export writes one. Unticked means neither. So settings.header maps PartiallyChecked, Checked and Unchecked to Auto, Yes and No, and writeHeader is true only for Checked. The tooltip has to say this, since a third checkbox state is easy to miss. FormShow restores the state from settings.header. To avoid renumbering the grid rows, the quote and heading checkboxes share row 2 in a horizontal layout with a trailing stretch.

In runImport I pass a books counter to ImportCsv and build one sentence: "%1 冊を読み込みました（更新適用で保存されます）". On success with at least one book, that sentence replaces the old text. With zero books, the dialog says "読み込む本はありませんでした。" instead of claiming success. On a line error I keep the existing wording, including the note that data from lines before the error is already registered. I then append the failure reason and, if any books were read before the bad line, the same count sentence. This uses the two-argument arg so the reason and the optional sentence fill %3 and %4 in one pass. A failure string that happens to contain "%" is then not reinterpreted.

Edge cases: a UTF-16 file with the encoding forced to Shift-JIS now fails with a reason, and that reason must reach the user through the positive-result path, which already shows failure. The command-line tool's line-error message should gain the reason too, and its --encoding help should mention utf-16, so the two front ends stay consistent. The export side of writeHeader and UTF-16 writing belongs to the exporter and needs its own check.

Tests should pin down that the spreadsheet fixtures are read back to the same books as the project sample. Those fixtures are Shift-JIS, UTF-8, UTF-16 LE and BE, and one with a heading line. A pandas file with a heading and ISO dates should import correctly. Broken files should be refused with their line number and a reason, storing nothing. For the dialog, the mapping of all three checkbox states to settings should round-trip through FormShow and copyToSettings.